The `wip desk` command-line tool cannot do two things the desk itself supports. It cannot record a casting batch at 倒模, which needs the department, the grams issued and returned, and each bag with the grams cast for it. It also cannot record stones set and broken when work is taken back at 镶石. Both are needed, so clerks and scripts can do this work from the command line and not only through the desk code. For a cast, the tool should print DONE or REFUSED with the message and exit 0 or 1.

Today `DeskCommand::run` logs the user in, gathers rights, builds one `Desk` with an audit source of the user and "wip desk", and passes it what `requestOf` makes from the options. `requestOf` fills the action, code, department, weight and confirmation. It never touches the stone lists on the request, so stones set or broken that are given on the command line are dropped. Casting is separate work done by a casting desk that takes a batch, not a per-bag request, so it has no place on this path.

For stones, I turn each `options.stones` entry into a set-stone count. The key is split on '/' into set type and stone code, so "钉镶" alone leaves the stone code empty. Each `options.broken` entry becomes a count with an empty set type. This matches how the tests build their counts. Whether the desk accepts them (at a 镶石 take-back only, and in whole stones) stays the desk's job.

For "cast", I build the audit source once and share it between both desks. I then branch early to a `CastingDesk` fed from a small batch builder using department, weight as issued, returned, and the cast bags. It prints DONE or REFUSED with the message, disconnects and returns 0 or 1, so the ordinary desk is never built for a cast. I should still check that the option parser actually fills `returned` and `castBags`, and that a refused cast leaves the transaction uncommitted. A test should pin the exit code and output line for a done cast and a refused one, and check that stone options reach the request.